The two choice dialogs in the player, the video-codec chooser and the video-server chooser, share a base class, but that base class still leaves each subclass to do its own work on show. Each subclass overrides showEvent to translate its caption and prompt, and the codec chooser also carries its own copy of the screen-centring code. The base constructor takes a long run of positional names and rectangles, which is easy to get wrong. What is wanted is one base class that handles texts, centring and layout, so that each dialog only declares what makes it different.

Today ChoiceDialog's constructor takes eight positional arguments: the parent, the panel, OK, cancel, label and box names, plus two rectangles. It calls makeFixedDialog with PromptFrame's size and builds the frame. It then overrides the button geometry with file-local constants, setting the buttons to left 316 and 396 at top 225, 75 by 25. Each subclass overrides showEvent, calls setTexts with translated catalogue texts and chains up. TvideoCodecChoose also centres itself on the primary screen using QGuiApplication and QScreen directly. That is the same block adminPassForm carries, and the shared config::ui::centerOnScreen is meant to replace it.

The duplication has one cause: the base class does not know which texts belong to it, so it cannot translate them at show time. I will give it a Parts aggregate holding the names, rectangles, references to the two TText catalogue entries and a centred flag that defaults to false. Both subclasses then build it with designated initialisers. Because the base keeps the TText references, it can own showEvent. There it translates title_ and prompt_ with config::tr on every show, so a language switch still shows up, and it centres only when centred_ is set. TvideoWaehl does not centre today, so its default must stay false, and only the codec chooser passes true. The per-subclass showEvent overrides and setTexts go away. Storing references is fine because the catalogue entries are probably long-lived globals, but that still needs a quick check.

For the frame, I could keep using video::ui::PromptFrame and move the buttons afterwards, as the code does now. Instead I would rather build a config::ui::BrandFrame from a layout that starts from PromptFrame::layout() and only moves OK and Cancel to the lower-right positions this dialog has always used. The geometry then lives in one description rather than being patched after the fact. placeButtons takes the names from Parts, so "Button1"/"Button2" and "OKBtn"/"CancelBtn" stay per dialog. The player file then depends on video::ui only for that layout. Its using declarations switch to the config::ui versions of mrOK, place and qs, and the sprachen and BrandDialog headers move into the header.

One open point is makeFixedDialog. Its explicit call goes away here and in adminPassForm, so BrandFrame::build presumably fixes the size from the layout and sets the icon. I need to confirm that before relying on it, or the dialogs would become resizable. Also, centring happens before QDialog::showEvent, as before. On first show frameGeometry may not include decorations yet, but that matches the existing behaviour.

Alongside this, the header loses the two subclass showEvent declarations and gains the Parts struct and the private members. PromptParts.h re-exports the config::ui helpers so other video prompts keep compiling. SmallPrompt gets the same treatment, with texts passed to the constructor and its own showEvent doing the translation.

A test should show each dialog and check these things: window title, panel text with its two leading blanks and label text match the translated catalogue entries; the object names of the panel, buttons, label and box are unchanged; OK and Cancel sit at 316/225 and 396/225 at 75 by 25; the codec chooser is centred on the primary screen while the server chooser is not. It should also check that selectedIndex still returns -1 for typed text.